The `randomBody` test helper, which produces seeded pseudo-random byte bodies, sits among the general test-environment helpers and is declared in their header. It should sit with the byte-handling helpers, such as `concat`, that the firmware tests already use. Tests must keep calling it by that name with the same behaviour.

Today this file holds environment helpers: `TempDir`, `developmentKey` and `openDescriptorCount`. It also defines `randomBody(size, seed)`, which fills a vector from a `std::mt19937` seeded with `seed`. The `<random>` include is here only for that helper. The byte utilities, `concat` among them, are defined in the file that includes `tests/TestHelpers.h`, and the flash tests call `randomBody` together with `concat`. Keeping it here splits related helpers across two files.

I am moving the definition as it is into the byte-helper file, along with its `<random>` include, and deleting both here. I also drop the declaration from the header that lists `developmentKey` and `openDescriptorCount`. It probably needs a declaration next to `concat` in `TestHelpers.h`, which I still need to check. The body stays the same, so a given seed gives the same bytes, but tests that compare against seeded bodies, such as the flash upload and read-back checks, compare against a body made in the same run and do not pin this down.